Colours are kept throughout the program as raw stored numbers, with conversions to QColor scattered wherever they are painted or compared. The program should work with real colours everywhere, and turn them into the settings file's decimal number only when reading or writing "cnfg.cal".

Today SettingsContent, StartupState, Background and the model's window colour all hold a StoredColour. settingsFileLines writes it with QString::number, so any int passes through verbatim, and the settings test even feeds it -16777201. Widgets like TipsWindow call toQColor on every use, and tests compare against bare numbers such as 16776176. I want QColor in those structs and in the colours constants. Then the file layout, 0x00BBGGRR with red in the low byte, lives in one small helper in the settings code that serves both the written lines and the default table. That is better than keeping the integer type and converting at each use.

Decoding has to change as well. Text that is not a number, is negative, or is above 0xFFFFFF should fall back to black, and so should a colour the program does not offer. The settings test can no longer store an arbitrary negative value. It should write colours::skyBlue and expect "15780518", and the red caption should still come out as "255". isAcceptedColour, colourName and the clock tests also move to QColor.